Patching the target files waits on the disk for files that don't need it. Each updated copy is held under a private name, and at the end of the phase they are all flushed and renamed into PatchedDir. That costs disk waits, and it depends on a grouped-write service that is being retired. These copies are only intermediate. The install copies from them straight away, and only the fallback batch file reads them after a restart. I want the patching phase to stop forcing them to disk, while still making sure the copies that a restart depends on are on disk.

Today PatchFiles opens a WriteBatch for the whole phase. PatchRow deletes any stale result and calls PatchFileWhole, which writes the engine's output under a private name inside that batch. When every row is done, PublishPatchedFiles calls DosPublishWriteBatch(0) to flush everything, rename it into place and flush the directory. If publishing fails, it walks TargetFiles, asks DosQueryWriteResult for each patched path, and reports the first real failure as KRX_CANT_CREATE_NEW. That machinery guarantees durability that nothing here uses. The copies are read by the install in the same session, and the kit's OS/2 service layer no longer offers the batch calls anyway. They are being replaced by a deferred directory flush and a per-path DosFlushFile.

I'll have PatchRow call KRX_PatchFile directly, so the engine writes the result under its final name. The batch, the publish step, the write_file.h include and the per-row result query all go away, and PatchFiles returns 1 once every row succeeds. I could move to the deferred directory flush instead. But that still puts each file's data on disk before it takes its name, which is exactly the wait I want to avoid. For files read back from memory within the run, no flush is the right level.

Correctness has to come from somewhere else. The engine proves each output by its CRC-32 before the row reports OK. The existing DosDelete of files.patched before each apply means a half-written file from a killed run can't pass for this run's result. A failed rebuild stays as the engine left it, which is useful for seeing what went wrong; before, the unpublished copy would probably have been dropped. Failure reports now take their text from KRX_LastErrorText rather than KRX_ErrorText(status). I still need to check that this gives the engine's own last message for both the direct patch errors and the can't-create case. I'll write the reasoning into a comment above PatchRow.

The one reader after a restart is the fallback batch file. So before BatchText names each copy that isn't done yet, it has to flush that copy from PatchedDir with DosFlushFile, treating file-not-found and path-not-found as acceptable. The batch file and the install mark themselves are still written durably.

Tests should pin down several things:
- A stale patched file is removed before apply.
- An already-patched row returns 1.
- An engine error reports "Patch file" with the engine's last error text and returns 0.
- PatchFiles returns 1 without any publish step.
- The fallback script fails to be written when a listed copy can't be flushed, but not when that copy is simply absent.